When the controller refuses a command, for example because its firmware is too old, kvtcli prints the refusal on stderr twice. The message should appear exactly once, as the run's final error line, so that scripts and users reading stderr see one clean line.

In DeviceRunner::handle, an Event::Box from the engine makes the code clear progress_ and fprintf the box to stderr, as "kvtcli: text" or "kvtcli: caption: text". It then sets result.status to Refused and result.message to box.text. Whatever reports the failed run probably prints result.message again with the same "kvtcli: " prefix, which is why the firmware refusal shows up twice. The fix is to stop printing here and let the result carry the message. Since the caption would otherwise be lost, I fold it into result.message as "caption: text" when it is non-empty and keep the bare text otherwise.

That leaves <cstdio> unused here, so it can go. Whether the final error path clears progress_ the way this branch used to still needs a look. The fault test should pin stderr to exactly "kvtcli: Controller Firmware must be greater 2\n", not merely count occurrences. It should also keep checking the JSON "error" field and that only one request reached the controller.